In the item dialog's tree, names longer than the narrow pane get cut off, so users cannot read the full category or item name. Hovering over an entry should show its whole name, without the padding that the tree text carries.

Right now nodeItem builds each QTreeWidgetItem from the given text, stores the node in NodeRole and sets the icon. Nothing else describes the entry. The tree text is often padded with spaces: the test expects the first category to be "土方工程" followed by 52 spaces. The pane is narrow, so long names get clipped, and the user has no way to read the rest. A tooltip is the least intrusive fix. Widening the pane or changing the padded text would affect layout and the existing text expectations, so I'd rather not touch either.

The tooltip should take the trimmed text, because the padding is only there for layout and would add a run of blank space to the hover box. Since nodeItem probably builds categories, items and the "添加定额" add nodes alike, every node should get a tooltip. In the test I pin the behaviour on a regular item: the tooltip of "场地平整" must equal the bare name, with no padding.